When the whitespace-normalised match has to fall back to its laid-out search, it builds the normal form of the entire content as a second string. It also keeps two full-width offsets per line. On large files this roughly doubles the memory the content already takes, and it no longer fits the lazily split content lines the other strategies now share.

This strategy should find exactly the same windows as before, but without holding a copy of the normalised content. Its per-line bookkeeping should shrink to what the window test needs, in line with the sibling strategies.

Today `LineForms` walks every content line, appends each line's normal form to `buffer_`, and inserts a joining space when `spaced` asks for one. It records `begin_[k]` and `end_[k]` as `size_t` offsets into that buffer, then runs `occurrence_starts(buffer_, target)` to mark where the target starts. After that, `window_matches` only needs offsets and the `target_at_` bits, so the buffer is dead weight once the search has run.

There are two reasons to change this. First, `content.lines` is becoming a `LazyLines` rather than a `std::vector<std::string_view>`, so the constructor signature has to change. So does the prefix pass, which builds a `std::span` over `lines.data() + i`. Second, the buffer is a full second copy of the content whenever the budget is exceeded, and the budget is exceeded when many windows share a long prefix of the target, large inputs included, where memory matters.

My plan is to stream the laid-out text straight into a `StreamingOccurrences` search: feed the joining space when one is due, then each piece, and take the bit vector at the end. I only need to keep a running `size`. I'll reserve the search with the content's byte length, because the forms plus joining spaces never exceed the lines plus their breaks.

I drop `begin_` entirely. A line's form starts at the previous line's end plus one if a space precedes it, so I keep `end_` as an `IndexTable` and one `spaced_` bit per line, and derive `form_start` and `blank` from them. Keeping `begin_` would work but costs a second offset per line for information one bit already carries. `previous_last` now comes from the last piece seen rather than `buffer_.back()`, and `any` is set when a line emitted at least one piece.

Several edge cases need care:
- **Blank lines.** A blank line emits no pieces, so `joined` stays false and its end equals the previous end. That is exactly what `blank(k)` tests, and it must stay consistent with `spaced_`.
- **Non-blank lines.** Their forms are non-empty because the callback reads `piece.front()`, so a non-blank line never looks blank.
- **Line 0.** Line 0 has no predecessor, and the helpers use 0 as its start.
- **Empty target.** I skip the search altogether, so `target_at_` stays empty. `window_matches` therefore has to return before indexing it. A window of only blank lines still matches the empty target, and any window with a non-blank line returns false at once. That is what the old length check gave, since such a window's stretch is never empty.

The code around it also has to change:
- `emit_normal_form` becomes a template over the text range, so it accepts both one line and `lines.range(i, f)`.
- The prefix pass calls it with `lines.range(i, f)`.
- The fallback constructs `LineForms` with `content.text.size()`.
- The file comment should say the text is streamed, not stored.

The unescaping strategy is being reshaped the same way, and `IndentedLines` and the diagnostics also move to `LazyLines` and the content's window helpers. `IndexTable` and `LazyLines::range` probably come with the content-lines change, and I still need to confirm their interfaces: iteration, `size`, `reserve`, `push_back`, indexing.

Tests should confirm that the prefix path and the laid-out path return identical candidates, by forcing the budget over on an input where many windows share a long prefix of the target. They should cover:
- leading, trailing and interior blank lines inside windows;
- joins where `spaced` does and does not insert a space;
- the empty target against blank-only and mixed windows;
- a window whose first non-blank line is the content's first line.